On FAT12/FAT16 volumes, one unreadable sector anywhere in the fixed root directory area makes the whole root directory get skipped. Deleted files there are never reported, and live files listed there are never marked as in use. Directory clusters with bad sectors lose more than they should too. When entries are lost this way, live files can end up treated as free space. Recovery should lose only the entries that the bad sector actually held and count that sector. It should also stay cautious about what counts as live whenever reads have failed.

Today `readRootRegion` reads the whole fixed root region in a single `passOverBadSpot` call. If anything in it fails, it returns an empty optional. Both `recoverDeleted` and `collectActiveRegions` then skip the root walk entirely, and the only trace is a single read error. `readDirectoryOnce` counts a cut directory when asked to, and a read error when `readDirectory` fails as a whole. It knows nothing about individual sectors that failed inside a directory's clusters. `collectActiveRegions` trusts whatever the live walk found, even when that walk had errors.

The root region is often several sectors long, so one bad sector wipes out every entry in all the others. I want the region to come back as bytes in every case. First I try the whole read. If that fails, I read again one sector at a time, where a sector is `bytesPerSector` but never less than `FatDirectoryEntry::entryBytes`. A sector that fails becomes a run of `FatChain::unreadableFillByte`. That constant is probably chosen so the walkers skip it rather than stopping at it as an end-of-directory marker; I still need to check that. The failure of the whole read goes into a throwaway counter, so a bad sector is counted once and not also charged to the region. A short read means the source has ended, so the loop stops there. Since a result always exists, both callers drop their optional check and walk the root directly.

I could instead retry the whole region or give up sooner. Neither recovers the neighbouring entries, and this is the same pattern the FAT chain code now uses per cluster. Keeping the two consistent means a shared fill byte and shared counting. `readClusterSectors` in the chain code reports its failed sectors through `contents.unreadable`. It also counts a `nextCluster` lookup that fails on a bad FAT sector there, and stops the chain at that point. So `readDirectoryOnce` has to add `contents->unreadable` to `readErrors`, or those failures vanish.

Losing entries has a cost. A live file whose entry sat in a bad sector, or whose chain runs past an unreadable FAT link, is missing from the live map, and carving would treat its data as free space. So when `walk.readErrors` is above zero, `collectActiveRegions` should also add every cluster the FAT does not show as free. This over-protects, but it only happens after errors, and missing a few deleted fragments is better than carving a live file as if it were deleted. FAT sectors that cannot be read are a separate concern handled by the entry reader, and I should confirm how `appendClustersNotFree` treats them.

Tests should cover a FAT16 image with one bad sector inside the root region. Deleted entries in the other root sectors must still be reported, and the error count must go up by exactly one. A bad sector inside a subdirectory cluster must be counted through `unreadable`, while the entries in that cluster's other sectors are still walked. A root region cut short by the end of the source must not be padded. When errors occurred, the live region map must include the clusters the FAT does not show free. When no errors occurred, the map must stay as before.